Clicking a button on a desktop notification can run the wrong action. Today a notification's action runs whenever an ActionInvoked signal with a matching id arrives from whoever owns the notification service name at that moment. If that service restarts, or another program takes over the name, its ids start again and can match notifications the earlier service showed. A notification's actions should only answer to the service that actually showed it. Swapping the test connection should also leave nothing behind from earlier buses, so tests don't see each other's notifications.

Right now `NotificationActions::of` keeps a static `perBus` list of per-connection listeners. The first time a bus is used, it creates a listener parented to the application and subscribes to `ActionInvoked` and `NotificationClosed`, with `kService` as the sender. QtDBus then delivers only signals from whichever unique name currently owns that well-known name. `add` stores a notification's actions under the id the service returned. `actionInvoked` runs the matching action by id alone, and `notificationClosed` drops an id no matter who sent it.

The trouble is that a well-known name names a role, not a process. Suppose the notification daemon restarts, or a different daemon claims the name. The new owner numbers its notifications from scratch, and its signals pass the match. Id 3 from the new service would then run the action we stored for id 3 from the old one, and its close signals would throw away our pending actions. The check needs to compare against the owner that showed the notification, not against the name in general.

So I'll record the owner with each notification. The reply to `Notify` carries the unique bus name of the process that answered, and `w->reply().service()` gives it to me in the watcher, so `add` takes that owner. If the owner is empty I store nothing, since there's nothing to check a later signal against. `pending_` then maps an id to a small struct holding the owner and the actions. To see who sent the signal being handled, the class also derives from `QDBusContext`. A `fromOwner` helper requires `calledFromDBus()` and a `message().service()` equal to the stored owner, and both slots refuse anything else. Once the check happens inside the slots, the subscription can take any sender, so `kService` is dropped from `connect`. A signal from another program still does nothing, because the owner comparison fails.

The old cleanup also had a problem of its own. `erase_if` deleted a listener once its bus was disconnected, and destroying a QObject that is connected to a D-Bus signal tries to undo the match on a connection that may already be gone. Rather than keep that, listeners are made with no parent and never deleted. The cost is one small object per bus, ever. I'm moving the list into a private `registry()` accessor so a static `forgetBuses` can reach it. That function clears each listener's pending table and then empties the registry. `DesktopNotifications::setConnectionForTesting` calls it through the free function `forgetNotificationBuses`, which is declared before the anonymous namespace and defined after the class, between a close and a reopen of that namespace. Old listeners stay subscribed, but with empty tables they can't fire anything.

There are some edge cases. A close signal from a stranger no longer removes the entry, so the `kMostKept` cap with its `order_` deque is still what limits growth. The action is still copied before it runs, because running it may send another notification and change the table. The lookup by `internalPointer` is unchanged, and since the registry holds a copy of each `QDBusConnection`, a stale entry can't be confused with a new bus that happens to get the same pointer.

Tests should pin down several things. A second connection that sends `ActionInvoked` with the id of a notification that has actions must not run it. The same signal from the service that answered `Notify` must run it. A close signal from another sender must leave the actions in place. And after `setConnectionForTesting` switches buses, signals for earlier notifications must do nothing. I should probably also check that a fake service replacing the old one under the well-known name can't trigger actions it didn't show.